The salesperson (plasiyer) page has no way to see which catalogue searches customers have made. The search log is kept in the database, but reading it means running SQL by hand. I want a "Arama Sorgulama" tab on that page with a start date and an end date and a "Getir" button. It should list each search with the customer's code and name, when it happened, what was searched for, and the result, and allow Excel export like the other lists. Both dates should count as whole days, so that a search late on the end day is still included.

The plasiyer page already builds its tabs the same way. Each tab is a TListeSayfasi with named columns. The marka and tahsilat tabs have a "Getir" button that calls a slot, and the slot passes what comes back from TPlasiyerAnaliz into the list's yukle. bolgeGetir also reloads when its tab is shown. Those tabs filter by month numbers or by the salesperson. There is no date-range control anywhere, and nothing reads TB_ARAMA at all, so this is a new query plus a new tab rather than a change to an existing one.

I'll follow the existing pattern instead of inventing a new one. I'll add a query text aramaSorgulama next to bolgeYaslandirma in the SQL catalogue and register it in metinler so the statement check covers it. It joins TB_ARAMA to TB_CARISABIT on KULLID equal to CARI_KOD, which is where CARI_ISIM comes from. TPlasiyerAnaliz::aramalar takes two QDates and binds them as BASTARIH and BITTARIH. On the page, I'll make the two QDateEdit boxes with one small lambda so they come out identical: default today, calendar popup, dd.MM.yyyy display. Their object names follow the existing naming style. The columns are cari kodu, isim, zamanı as TarihSaat, kısıt and sonuç, and the list gets setExcelAktarim.

I won't tie the tab to a tab-shown refresh the way the bolge tab is. The user picks dates first, so loading on the button alone makes more sense. The header needs a forward declaration of QDateEdit, the new slot, and the three members.

The one edge case that matters is the day boundaries. ZAMANI carries a time, and the QDate values bind at midnight. A plain BETWEEN on ZAMANI would drop everything on the end day after 00:00. So the query truncates ZAMANI to its day with DATEADD/DATEDIFF before comparing, which makes both ends inclusive whole days. The test should pin exactly that. Using rows at 23:59:59 the day before, 00:00:00 on the start day, 23:59 on the end day and 00:00 the day after, only the middle two should come back. It should also check that CARI_ISIM is filled in, which shows the join matches the customer code it is given. The test first empties TB_ARAMA so stray rows cannot blur the count.